When the chosen printer cannot be saved to the INI file, the printer dialog still makes it current but stays open behind a bare "Fehler beim Schreiben der INI-Datei." error. Pressing Cancel then reports "no choice" even though the printer has already changed. The choice should be accepted and the dialog should close. The failure should be reported the way every other setting's is: once per session, naming the file and the reason.

In cmdOK_Click the printer is activated first. When Tag() is "1", PS_Drucker_in_INI_schreiben runs, and if it fails, a vbCritical Meldung_INI_Fehler box appears and the handler returns. Druckerauswahl_Ergebnis is never set and the form stays loaded. The caller can end up with false while sys::CurrentPrinterName() already returns the new printer. The message also says nothing about which file failed or why, and other settings report such failures differently.

I will drop the separate handling here. The handler calls PS_Drucker_in_INI_schreiben, ignores its result, sets vbTrue and unloads. The report itself belongs in the shared writer, which tracks which files have already been reported. For that to work, the printer write probably has to go through the same reporting path as the other settings; that still needs a look. Meldung_INI_Fehler goes away.

The test should pin down several things:
- The dialog closes with true for each alternating choice.
- The current printer follows the choice.
- There is exactly one exclamation box per session, for both languages, even when a later setting write also fails.
- The INI file is left untouched.